On the dive printouts, a roster entry saved with no group at all looks the same as one explicitly set to "no group". Both print "none" and both land in the same block of rows. The crew needs these kept apart on paper. An entry with no group recorded should print with an empty group cell, as a block of its own after the "none" entries. It should still count as no group everywhere else.

Right now RosterStore::entries turns a NULL "group" into 99 through ifnull, so a NULL and a stored 99 can't be told apart once they are read. Both sort together by g, then by role and name. The printout grids start a new row block only when group changes, and groupText turns 99 into "none". I want to keep 99 as the group value so the rest of the code still treats the entry as groupless. So I'll select `l."group" IS NULL` as an extra column, sort on it right after g so the NULL entries come after the stored-99 ones, and carry it into a new groupEmpty flag on RosterEntry. I'd rather not invent a second sentinel group number, because anything that compares against 99 would need auditing.

The grids also need work. entryRows should start a new block when groupEmpty flips, and groupText should take the whole entry and return empty for groupEmpty. The store test should put a stored-99 "Dee" before the NULL "Ann" despite name order and check that only Ann has groupEmpty. The grid test should check the "1", "none" and empty cells in separate blocks.